Calendar export still works off two views of a rota. Built-in kinds go through a mutable RotaDay filled by GetPatterns, and own rotas go through a separate pointer on the request. Because of this, the days-off calendar builder lives in the store layer and takes extra plumbing. Its tests are split, and they compare against different oracles. I want exporting to take a single rota value, built-in or read from a file, and answer "who is off" the same way for both. I also want the exporter's tests kept together, so a rota added later shows up in exports without special cases.

Today the export test for a built-in kind works out its expected days the old way. It declares a RotaDay, sets PatternDay from DayNumbering::PatternPosition for FourTwo, calls GetPatterns, and then checks FourTwoOff1 or FourTwoOff2 against 'C'. The own-rota export test lives with the own-rota store tests. It fills request.ownRota from RotaFiles::Parsed and calls DaysOffCalendar::Build with a RotaDay nobody needs. Its expected days come from ownRota->isOff(1, day), an index-based question that does not match how built-in kinds are asked. The builder itself now takes a Rota on the request and drops the RotaDay argument. The header moves from store to export. So both tests have to follow it, and they belong in the same export test file.

I am choosing one oracle for both cases: GroupMatch::IsAmong(group, rota.groupsOff(day, 0)). For the built-in case the expected list comes from Rota::BuiltIn(RotaKind::FourTwo). For the own case it comes from the Rota read out of the rota file text. That makes the tests check the exporter against the same Rota API everything else uses, with no kind-specific fields like FourTwoOff1. I could have kept isOff(1, …), but it names the group by position while the request names it by letter. Asking by letter matches what the user actually picks.

For the own rota I need a helper in the test support header that turns file text into an optional Rota. It wraps Parsed and Rota::FromFile, and the test guards it with QVERIFY before using it. The adjustment is set to 5 on purpose. An own rota must ignore it, and the expected days are computed with adjustment 0. The calendar name and the URL-encoded UID for 4 January must stay as they were. The count of 16 days in January 2027 stays pinned, so an empty or shifted result cannot pass by agreeing with an equally wrong oracle.

The moved test keeps its assertions otherwise unchanged. The old copy and the include of store/DaysOffCalendar.h go away from the own-rota store test file. The include of rota/DayNumbering.h here gives way to export/DaysOffCalendar.h.